Saving a trek file, and the other outputs that write through the same path, currently has two gaps. A save cannot be told to refuse to overwrite a file that already exists. And when the write fails, the result carries only a composed message-box text, with no short account of what the system reported. The aim is atomic saving that can optionally refuse an existing target and report that case as its own status. Every failure should also carry a one-line reason. That lets command-line callers such as a --force style option say "exists" clearly, while a full disk or similar failure still leaves the old file whole.

Today WriteFileAtomic wraps a QSaveFile with the direct-write fallback turned off. It opens, hands the device to the caller's write function, cancels if that returns false or the file reports an error, and otherwise commits. Each failure becomes CreateFailed, WriteFailed or CommitFailed with a message built from errorString(). There is no way to say "don't replace what's there," and no separate reason field. The commit is a plain rename that always overwrites. The header comment promises bytes "flushed and closed," but I want them synced, so that a full disk or late write failure is caught before the rename and the old file survives.

I'm switching to the shared platform::CAtomicFile that the PNG, world-file and PDF writers are also moving to. Keeping QSaveFile here would leave two atomic-write mechanisms with different guarantees. CAtomicFile's open()/failure()/failed()/discard()/commit(mode)/targetExists() covers what I need. One detail matters: if the write callback returns false but the file hasn't recorded a failure itself, I call fail() with a generic reason, so WriteFailed always has text. I read failure() into a local before discard(), in case discarding resets it. When commit(mode) fails, I check targetExists() to tell Exists from CommitFailed. With NoReplace that covers a file that appears between open and rename, not only one present at the start. The mode parameter defaults to Replace in the header, so existing callers compile and behave as before. WriteTrekFileAtomic simply passes it through.

The header also needs the new Exists enumerator, the reason string on STrekWriteResult, and updated doc comments. Callers that switch on ETrekWriteStatus probably need a look for the new value. Tests should cover several cases. A NoReplace save onto an existing file should return Exists and leave its bytes untouched. A Replace save should overwrite. A callback returning false should give WriteFailed with a non-empty reason and leave the old content intact. An unwritable directory should give CreateFailed with a reason.